When the last segments of a transfer are lost, nothing follows them to raise duplicate acknowledgements, so the connection sits until the retransmission timeout fires. That takes a round trip plus 200 ms or more, and the timeout then sends everything past the hole again, though the peer already holds it. The same stall happens in a fast recovery whose retransmitted copy is also lost with nothing sent after it. The stack should recover such losses after about two round trips, without a timeout and without resending data the peer has reported it holds.

Today the only way out of a lost tail is the retransmission timer. If the peer is missing the last one or two segments of a flight, no later segments reach it, so no duplicate acknowledgements come back and fast retransmit never starts. In a recovery the problem is the same one step later. The first hole goes again on the duplicates, that copy is lost, and nothing after it can reveal the loss. Both cases fall through to the timeout, which costs a round trip plus 200 ms and more. After it the whole window past the hole goes out again.

I want a tail-loss probe driven from `Interface::run_timers`, right after `sys_check_timeouts`. It gets its own method, declared privately on `Interface`, so it can reach the sockets and each one's congestion state. A socket with data unacknowledged for two smoothed round trips sends one segment again, with a floor of 10 ms. Outside a recovery that is the last segment: if only the tail was lost, this fills it. If more was lost, the peer's answer carries SACK blocks beyond the hole and should start fast recovery at once. In a recovery that stands still, the probe is the first hole. Timing it from `progress_us`, which `on_sent` and `mark_busy` already set, is simpler than adding a new lwIP timer. I also prefer this to shortening the RTO, which would cause false timeouts and still resend everything.

Edge cases decide when the probe may fire. It must send at most one probe per stretch without progress, so the socket needs a flag that `on_sent` and `mark_busy` clear. A connection whose data is all acknowledged needs no probe, nor does one already in a timeout episode (`TF_RTO`). A nonzero `nrtx` is allowed only while `TF_INFR` shows a fast recovery; otherwise it means the timer already fired. Only ESTABLISHED and CLOSE_WAIT qualify, so a SYN exchange or a closing handshake keeps its own timing. I still need to check that a probed segment does not itself bump `nrtx` in a way that confuses the timeout observer.

The existing timeout observer tracks `nrtx_before` around the timers. I have to make sure a probe is not reported as a timeout. The probe runs after `sys_check_timeouts` but before the observer loop, so how it touches `nrtx` matters. The recovery test counts timeouts through that observer and expects zero.

Two tests pin this down. In the first, slow start sends 10, 20 and 40 segments of 536 bytes and all of the data is out. The last flight's first segment is lost, and the duplicates carry SACK blocks covering the rest. Exactly one copy of the hole goes on those duplicates. Then the clock steps by 10 ms, with no acknowledgements, until a second copy of the hole appears, up to 1000 ms. That second copy must come with no timeout observed and with no other segment sent, since the peer holds them all.

In the second test, three slow-start rounds complete and a final flight of four segments goes out. Only the first two are acknowledged, and that acknowledgement must send nothing. Stepping 10 ms at a time, the last segment must go again within 140 ms. That bound is two 40 ms round trips plus timer slack, and well below a timeout. Answering the probe with a SACK for the last segment must then resend the second-last at once.